The dialogue tests spell out the closing "press a key to exit" prompt themselves, in this file, even though other tests need the same text. If the prompt's wording changes, this copy can silently drift from the rest of the test suite. I want these tests to take the prompt text from the one shared place the suite already uses. They must still check that both the B path and the D path end with exactly that prompt as a full line, with its CR LF ending, after the iteration output.

Right now the file defines its own kWait by passing the literal "Zum Beenden Taste druecken!" through console(). WholeRunsOfBothPathsEndAfterTheFinalWait then uses that string in three ways. It checks that the output is long enough, checks that the output ends with it, and subtracts its length to cut out the iteration lines between the path prefix (kBPath plus kBFileEcho, or kDPath) and the final prompt. Those iteration lines go to expect_iteration_lines. The test is fine in logic. The problem is that the prompt text has its own private copy here.

The shared test namespace kovral_test offers a kWait. I want to build the expected trailing line from it instead of from a local literal. The shared value looks like the bare prompt text, so the line terminator has to be added on this side. I will append "\r\n" explicitly. I am not feeding it back through console(), because I am not certain console() would produce exactly that one-line shape from an already shared string, and a plain concatenation states the expected bytes directly. I also need a new name for the local constant. Leaving it as kWait would shadow or collide with kovral_test::kWait and make the test hard to read, so I will call it kWaitLine, which says it is the full line.

Every use of the old local kWait has to switch over: the ASSERT_GE bound, the suffix comparison, and the length subtracted for the iteration slice, in both the B-path loop and the D-path run. The slice length must use the same constant as the suffix check. Otherwise the iteration lines would keep part of the prompt or lose part of a line. The ASSERT_GE must stay ahead of the substr calls so that a short output fails cleanly instead of underflowing the size arithmetic. Other tests in this file may still refer to kWait, so they need a look too.

What the test should pin down stays the same. For both last-line inputs on the B path ("\n" and "x y / 'z\n"), and for the D path, the output should begin with the expected prefix and end with exactly the wait line including CR LF. Only well-formed iteration lines should sit in between. Standard error should be empty, the status should be 0, and the file set should be caseB.plt, caseD.dat and caseE.dat.